On X11, after a keyboard mapping change, another program's grab can take over one of Nivu's shortcuts. Today that only shows up as a warning in the log. The shortcut field in the settings keeps looking fine. It should show a conflict for as long as the shortcut is taken, and clear it once the shortcut is held again.

Today X11HotKeys::handleMappingNotify re-grabs after a keyboard change. It updates each grab's held flag and warns when another program holds a shortcut, but nothing outside the class learns about this. The platform interface is gaining a virtual observeHolding that returns a Subscription. Its default declines with an empty one. I override it in the X11 header with a Signal<HotKeyIdentifier, bool> member, holdingChanged_, and connect listeners to it. The registry can then track which registrations are lost, and the recorder can show the conflict message from that.

In handleMappingNotify I emit only when a grab's held state actually flips, meaning wasHeld differs from grab.held. I collect those changes first and emit after the loop and the flush. Listeners may register or unregister hotkeys, and doing that while the loop still walks grabs_ would be unsafe. The test should pin down three things: a conflict appears on loss, it clears when the shortcut is held again, and it goes away once the hotkey is unregistered.